On a simulated serial port (sim:pic or sim:vna), two things can't be done today. There is no record of what the simulated firmware receives and answers, even when a sim log path is given at start-up, so a sweep that goes wrong can't be looked at afterwards. A test also can't pull the cable on a simulated port to see how the program handles a dead adapter: writes always report success. Simulated ports should write to the requested trace, and there should be a way to unplug them. A write to an unplugged port should then fail with a clear message, the way a real port does.

Right now `SerialLine::openPort` handles a "sim:" path by asking `FirmwareModel::create` for a model. If there is none it fails with "no such simulated device". Otherwise it wraps the model in a `SimSerialLink`, passing `m_options.simPaceReal` along. `m_options.simLogPath` is never read here. On the LPT side, `PortIo::create` is getting the same feature: it sets a trace from `SimTrace::open(options.simLogPath)` on the simulated board. The serial simulator should do the same, so one option traces both kinds of hardware.

The trace has to be attached when the port opens, since that is when the model exists. When the path is set, I call `SimTrace::open` and, if that returns a trace, give the model a sink built from `trace->sink(model->name())`. Tagging each line with the model's name should keep a pic trace and a vna trace apart if they share a file. I won't turn a failed open into a port failure. The path was already checked when tarvex started, and an instrument that stops working because its log couldn't be opened is worse than a port with no trace. That means a null result just leaves the port untraced, and I'll say so in a comment. `setTrace` on `FirmwareModel` and the `SimTrace` API belong to the other work; I still need to check their exact signatures, including whether `open` hands back something whose lifetime the sink keeps alive.

For unplugging, `SerialLine::output` on a sim port currently calls `m_sim->write(bytes)` and always returns true. A real port that loses its adapter already ends up with an error through the `errorOccurred` handler, and later writes fail. I want the simulator to behave the same way. I'll have `SimSerialLink::write` return whether it accepted the bytes. When it refuses, `output` sets `m_error` to "Cannot write to %1 (COM%2): the simulated adapter is unplugged." using `target()` and `m_commPort`, and returns false. Callers then see the same failure path they get from a real port whose write comes up short.

Tests and any control surface need a way in, so `SerialLine::setSimUnplugged(bool)` forwards to `m_sim->setUnplugged` and returns false when the line isn't simulated. That keeps someone from thinking they unplugged a real device. I could have reached the model through `simModel()`, but unplugging is a property of the link, not of the firmware model, so it lives on `SimSerialLink`. Reads while unplugged depend on how `SimSerialLink` stops delivering bytes; I should look at that and check that `waitTurn` simply times out instead of hanging.

Since I'm editing this file anyway, I'll run it through the formatter. That re-wraps the long `openFailure` messages, the parity switch, the stop-bits ternaries and the settings error. Their behaviour and message text stay the same. It also drops the blank line before `<cmath>`, and `SimTrace.h` goes in next to `SimSerialLink.h`.

The tests should cover three things. First, opening sim:pic with a log path produces trace lines carrying the model's name, and opening with an unwritable path at this point still gives a working port. Second, after `setSimUnplugged(true)`, `output` returns false with the unplugged message naming the COM number, and after `setSimUnplugged(false)` writes succeed again. Third, `setSimUnplugged` on a line that isn't simulated returns false.